Some lines in the country-locator benchmark program run past the project's column limit, and sibling files have the same problem. Reflow them to match the formatter's output, changing no behaviour, so that a formatting check over the tree passes. Future edits should then show only real changes, not layout noise.

In the benchmark's main, two statements run past the line limit. One is the declaration that loads the CountryLocator through CountryLocator::fromFile with the defaultFile path. The other is the printf that reports the median of the sorted runs against the one-second target. Nothing is wrong with what either line does. They are simply longer than the formatter allows. The fix is to break them where the formatter would: put the initializer after the equals sign on its own line, and move a.name to the continuation line of the printf arguments.

I am not touching logic. The sort stays, the runs[1] median stays, the ok/met accumulation stays, and so do the format string and the exit code. The sibling files get the same mechanical reflow, such as the include order and the one-name-per-line icon list, and they need no hand-tuning. No new test is needed. The existing benchmark and the unit tests should behave exactly as before, and running the formatter check over the tree should now report nothing.